Reads of a host file can go straight to the read cache's memory mapping, around the cache, so the cache cannot keep what the mapping holds in memory bounded over large files. Every read should go through the backend so that resident memory stays bounded.

Today ReadCacheIo calls publish() after every write, every cut, a remapping and stopMapping. It sets view_ to the mapping's bytes up to the smaller of size_ and the mapping's length. cHostFile::readWithin first tries that view through viewed() and guardedCopy, and falls back to readAt only when that fails. Reads of that kind never reach the cache, so the mapping cannot count what they bring in, and it cannot release pages without leaving the host file a pointer it may still copy from. Now the mapping should keep what its reads bring in bounded, with pages released and mapped again over a large file. A view handed out that way does not fit that. I could republish on every release, but the reader holds the pointer with no coordination, so I drop the view altogether.

That removes publish() from ReadCacheIo, MappedView, infoView and view_ from HostIo, and the shortcut in readWithin. Reads still take the mapped road inside the cache, where a fault falls back to pread. The header comment needs rewording. The test drops its view checks and adds a mapped case over a file far larger than the resident bound, Case{6, 4096, true}. That case should show that bytes stay correct across release and remap, and that reads within the size cause no disk reads.